When playing to a JACK MIDI destination, the first start arrives late. Every play connects our port to the destination only when it opens and disconnects it again when it closes. The server takes a new connection into its graph a cycle or more later, so each start has to wait for that, and it also carries a two-period lead. Starts should come as soon as the audio engine allows: the command sounds in the very next cycle. If someone removes the connection between plays, it should still come back.

Right now the constructor sets up the client and asks for real-time scheduling, but it does not connect. `Open` calls `jack_connect` on every play, sets `connected_` when the result is 0 or EEXIST, and then waits for the server's graph to pick up the new connection before anything is written. `Close` waits up to a second for the stop messages to be delivered, then calls `jack_disconnect` and clears `connected_`. So every play pays for a fresh connection and a wait for the graph. On top of that, `StartDelayNs` returns two periods' worth of nanoseconds. The connection churn is where the latency comes from. The queued messages only need one period to reach their cycle.

I'll move the `jack_connect` call into a small private `Connect` helper and call it at the end of the constructor. That way the graph already has the connection well before anyone presses start. Nothing is sent before `Open`, so connecting early does no harm, and if it fails the port still works because `Open` tries again. `Open` will ask `jack_port_connected_to` whether we are still connected to the destination. If we are, it sets `connected_` and returns straight away. If not, because a patchbay removed the link or the destination restarted, it reconnects through `Connect` and takes the existing slow path that waits for the graph. I could keep the `connected_` flag as the check, but it would go stale when someone else drops the link, so asking the server is more reliable. `Close` stays but now only drains the messages, and `StartDelayNs` drops to one period. The header comments need to say the same.

The test should run its own dummy jackd with a 256-frame period and set it as the default server for the whole run. It should check that the destination shows a connection as soon as the port exists, and that the connection is still there after `Close`. It should also remove the connection by hand and confirm that `Open` brings it back.